When a received SNMP message is too big for the packet's fixed buffer, it is kept in a heap vector. Once released, that memory still holds the message, including a v2c community, which travels in clear. The heap copy should be wiped on release, as the fixed buffer already is.

SnmpPacket keeps received bytes in a fixed std::array of kCapacity. A message larger than that goes into large_, a plain std::vector<uint8_t>, and largeLoaded_ marks that it is in use. The surrounding code treats buffer_ as something to wipe, but large_ uses the default allocator. When the vector grows or is destroyed, its storage goes back to the heap with the community bytes still in it. Wiping large_ by hand in the destructor would not cover reallocation, and every code path would have to remember to do it. I'd rather switch large_ to the project's WipingAllocator, so every block the vector frees is cleared first. That means including smi/WipingAllocator.h. Any code that passes large_ to something expecting a plain std::vector<uint8_t> probably needs a look, since the type changes.

The test should build a real v2c message whose BER encoding is larger than kCapacity, load it with loadBytes, parse it with parseToPdu, and then destroy the packet. The secret scanner should find no released block that held the community unwiped, and no live copy left on the heap. The test must also wipe its own copy of the message, so that buffer does not count as a leak.